Tests cannot tell how many times a volume device gets opened. The end-to-end recovery test should be able to check that a large recovery run reads the drive through a single reader, not one reader per file, on both the POSIX and Windows builds.

The POSIX OsFile layer already keeps a process-wide atomic, deviceReads, exposed through DeviceReadCount so tests can count cache misses. There is nothing comparable for opens. OsFile::Open records whether the path is a device in device_, but that fact is not counted anywhere. So a regression where recovery reopens J: for every file would go unnoticed. I'm adding a second atomic, deviceOpens, next to deviceReads. It goes up in Open only once the open has succeeded and device is true, so failed opens and ordinary files are not counted. A DeviceOpenCount accessor returns it.

The Windows implementation needs the same counter and increment after its INVALID_HANDLE_VALUE check, and the header gets the declaration. The counter only ever grows, so the test should take a difference: read it before Recover(chosen) and expect it to be exactly 1 higher afterwards.